The node cannot tell which network hardware addresses (MAC addresses) belong to the machine it runs on. Code above the platform layer needs a tidy list of those addresses: lowercase colon-separated six-byte addresses, with no duplicates and no loopback or all-zero entries. The list has to come out the same on Windows and Linux.

The portable layer gets a single hardwareAddresses() that formats and tidies whatever each platform hands it. It skips entries that are not exactly six bytes or are all zero, renders the rest as lowercase hex with colons, then sorts and removes duplicates. So each OS only has to supply raw bytes through SocketOs::rawHardwareAddresses(). On Windows that means GetAdaptersAddresses from iphlpapi.h. I am not doing a size-probe call first and then a second call. I start with a 16 KiB buffer and try up to three times while the result is ERROR_BUFFER_OVERFLOW, using the size the API writes back, because adapters can appear between the two calls. I skip the DNS server, multicast and anycast lists since I don't need them. I skip IF_TYPE_SOFTWARE_LOOPBACK adapters, and any failure other than success returns an empty vector rather than an error.

Edge cases: PhysicalAddressLength can be zero or not six (tunnels, some virtual adapters). I pass those through raw and let the shared filter drop them, which keeps the two platforms consistent. The build probably needs to link iphlpapi, and that still needs a check in the build files. A test should check that the result is sorted, unique, and that every entry matches the xx:xx:xx:xx:xx:xx lowercase form with no all-zero entry.